Console text output is too slow. Each character written to the screen goes through a separate out-of-line call that applies the control-byte, wrap and scroll rules. Large writes, such as drawing a grid of digits, pay that cost for every cell. Output should get faster while the screen behaviour stays exactly the same.

Today CRTWRITE lives in the device file. It reads the cursor through GETSCREENCURSOR, which is an out-of-line function in the screen file, and then calls WRITECHAR once per buffered byte. WRITECHAR is also out of line. It runs a switch over BELL, BACKSPACE, LF and CR, writes ordinary bytes with write_cell, and always checks for wrap and scroll. The common case is an ordinary byte, so nearly every byte pays a call plus the switch. I could simply mark WRITECHAR inline in the header, but its rules depend on statics in the screen file. Instead I'll move CRTWRITE next to those rules, pull the rules into a force-inlined helper that both functions use, and keep WRITECHAR as a thin wrapper for other callers.

Inside the helper, any byte above CR is treated as ordinary and costs one comparison. The wrap and scroll step moves into a separate function that runs only when CURRX passes WINMAXX or CURRY passes WINMAXY. GETSCREENCURSOR becomes inline in the header. The buffer put path in the writer file gets a similar split between the common case and the rare one. Tests should pin down the results of backspace at WINMINX, CR, LF at the bottom row, wrap on the last column, and a buffer that mixes control and ordinary bytes. All of these must match the current behaviour.